The estimator window reports the seven Helmert parameters with nothing to say how good the fit is. There is no standard deviation per parameter, no sigma0 or redundancy, and no sign of which pair is probably a gross error.

Rows of zeros added only to pad the shorter table are treated as real pairs, which produces a wild fit. Degrees and scale factors are cut to six decimals. The window also grows wider than a 1024-pixel screen.

Wanted:
- quality figures beside the results, based only on genuine pairs
- a standardized residual for every pair, shown on screen and saved with the residuals
- full precision for degrees and factors
- a window that fits 1024 pixels

Today StartComputing copies every source row into the estimate. For each row it takes the target row, or a zero point when the target table is shorter. It refuses only when there are fewer than three rows. EstimateHelmert runs on all of them, and HelmertResiduals fills the gap table row by row. ShowEstimate, ShowRotations and ShowScale write the values with FormatFixed6, whatever the unit. So padding rows of (0, 0, 0) take part in the fit. Nothing gives the user a sigma0, a parameter deviation or a way to spot a bad pair. Six decimals are far too coarse for rotations in degrees or a scale given as a factor. When inversion fails, the message gives no reason.

I will pick the usable pairs first, with a UsablePairs helper for both the editable model and the DBF arrays. The estimate runs on those pairs only, while the gap table keeps one row per offered row. Residuals go back to their original row through the used index, so padding rows stay blank. The "more than 2 data sets" warning now checks the count of used pairs rather than raw rows. Three zero rows therefore give that warning, not a matrix failure. In DBF mode I still return silently on a size mismatch, but only once there are at least three source records. Fewer than three falls through to the warning.

After a good estimate, AssessHelmert with outlierLimit_ gives the accuracy figures: sigma0, redundancy, per-parameter deviations and per-pair W with flags. When redundancy is zero there is no sigma0, so Available() is false. In that case the deviations stay empty, W is left out, and the statistics line says "none (redundancy N)" next to pairs used of offered. If either the estimate or the assessment fails, the error message adds SingularCause, so the user learns why.

For display I merge the three Show functions into one ShowValues(first, count). It formats each value and its "± " deviation with the decimals DecimalsFor returns for the current units. This keeps the value and its deviation in step when the unit changes. The gap grid autosizes its columns after the residuals arrive, so numbers are never cut. LoadTable also lets point columns grow to three times the fallback width.

For the 1024-pixel limit:
- Grids get a maximum width and scroll.
- Columns get narrower, with a small W column.
- Buttons use exact fit.
- The parameters box becomes vertical: the three value boxes sit in one row, and the sign convention goes below them as a row-oriented radio box, followed by the statistics line.

ClearResults must reset accuracy_, the deviation labels and the statistics text. The header needs the new members and three test accessors, DeviationText, StatisticsText and Accuracy. SaveResult must pass rotationInDegrees so the result file can widen its fields. SaveTable hands the model's W column to SavePointTable. Import should show any warnings the reader returns, which it currently ignores. I still need to check that SetResidual and AllW exist in the model with matching signatures.

Tests should pin down the following:
- Five clean pairs give "Redundancy: 8" and "Pairs used: 5 of 5".
- Every deviation starts with "± 0.0".
- W appears in the fourth gap column.
- Degrees carry 10 decimals and the factor 12, and the factor's deviation carries 12 as well.
- The saved DBF fields for degrees and the factor widen to 16.
- A padded table reports "Pairs used: 3 of 5" with blank residual rows.
- Zero rows trigger the too-few-pairs warning, and identical source points still trigger the inversion error.